Each wrapper test in this file sets up the fake kernel by hand. Tests assign the call counter, costs, statuses and reading cost one by one, and each does it a little differently. Some reset the counter and forget the costs. Others clear only the statuses. This makes it easy for state from one case to leak into the next. I want every test to program the fake the same way, with one complete and fresh setup per case. The lane-fold test also has a conditional check that should become a single assertion.

The fake kernel in this test file keeps its state in globals. g_calls is the running call index. g_costs and g_statuses are vectors that fakeCall reads through programmed(), which repeats the last entry once the index runs past the end and yields 0 for an empty vector. g_readCost is the cost of a counter reading. Each test sets these differently. The fixture's SetUp zeroes g_calls and clears g_statuses but leaves g_costs and g_readCost alone. SingleCallFoldsTheLaneWord assigns only g_statuses, then resets g_calls by hand before its second batch. The two table-driven tests assign all four fields in four separate statements.

The cause of the risk is partial resets. If a test in the loop-timing group leaves non-empty costs or a nonzero reading cost behind, SetUp does not clear them. The single-call test then runs with stale costs it never asked for. That probably does not change its result today, because it only checks status folding. Still, the outcome depends on test order, and every new test has to remember the whole list of globals.

I'll add one small helper next to programmed() and fakeCall. It takes the costs, statuses and reading cost, and always restarts the call count, so "program the fake" is a single call that states everything. SetUp calls it with empty vectors and zero, which now clears costs and the reading cost too. The single-call test programs only statuses, passing empty costs and zero. Its mid-test manual g_calls reset goes away, since the helper restarts the count. The two case loops collapse their four assignments into one call built from the case fields. I am not going with a struct of fake settings or a fixture method. A free function fits the file's existing free-function style around programmed() and fakeCall, and the test bodies outside the fixture can use it as well.

Edge cases: programmed() already copes with empty vectors, so an all-default program means zero cost and a zero status word. That is the same as the old SetUp behaviour for statuses, and for costs it is an improvement over leftovers. Resetting the counter on each call is what the tests want, because every expectation is written against call index 0. g_seenLane3 is not touched by the helper, and the single-call test only checks it after its own calls, so that stays as is.

Separately, in the LaneStatus test, the `if (lane < 8)` guard around the 8-lane fold check becomes one EXPECT_TRUE. It passes trivially for lanes 8 and up, and for the others it requires kyFoldStatus8 of the masked word to be 0. The lane number still goes into the failure message. The check keeps its meaning and loses its branch, which matches the flatter style in the sibling test files.

No production code changes. The tests should pin down the same expectations as before. The single-call folds still return 0 then -2 for both the 8- and 16-lane wrappers, and lane 3 is still seen as 77. The loop and statistic cases still give their tabled clocks, counts and results. Each case now starts from a completely fresh fake, so any hidden dependence on earlier state would show up as a failure rather than pass silently.